Some dictionaries store a call's date not as a DATE field but as a 4-byte group of day, month and a 16-bit year, shown with a date picture such as @D6. Filter expressions that compare such a group with a date variable, using INRANGE or the =, > and < operators, do not treat the group as a date today. So filters like "calls between DesFec and HasFec" select the wrong records. These groups should evaluate as day numbers, exactly like a DATE field, so date filters on them behave the same way and ported filters keep working.

The expression evaluator builds a Cell for each field reference through FieldCell. That function copies the field's declared type, places, element size and address. A group therefore comes through as kTypeGroup, an opaque block of bytes. When a filter compares it with an int32 date variable, it is not read as a date at all, so INRANGE(LL:FECHA,DesFec,HasFec) gives nonsense. The dictionary does carry the hint that this is a date: the group's picture starts with @D.

The fix belongs where the Cell is built. If the field is a group of size 4 whose picture is at least two characters long, starts with '@' and has 'D' or 'd' next, I set the cell type to kTypeDate. Everything after that, including comparison and INRANGE, then sees it as a DATE cell. It probably reads the 4 bytes as the binary date layout the date helpers already know, but I still need to check that the DATE read path decodes day/month/16-bit-year and not some other 4-byte layout. Patching the comparison operators or INRANGE one by one would leave other uses of the field inconsistent, so I'd rather do it once here. The size check matters. A @D picture on a group of any other size is not this layout, and it keeps its group treatment.

The test declares a packed record with a FECHA group (DIA, MES, ANO) plus a HORA field, with the picture "@D6". It fills the group from BinFromDate(DateFromYmd(2026,3,5)) and binds DesFec and HasFec to day-1 and day. It should check that INRANGE matches, that = and > both hold, and that moving HasFec back one day makes INRANGE stop matching. That last check proves the value really is compared as a day number.